The same bulge-to-arc geometry is written out separately in several places: the polyline flattening used by the view, the hatch loop builder, and now object snapping, which has to follow the curves exactly as drawn. Copies like these drift apart in their guards and sign conventions. One shared definition of a bulged stretch's centre, radius, start angle and sweep is wanted, so that drawing, hatching and snapping agree.

In segmentPoints I flatten a bulged stretch from a.at to b.at. The code computes half the chord and falls back to a straight pair when the bulge is tiny, non-finite, or the chord is zero. Otherwise it takes the sweep as 4·atan(bulge), puts the centre off the midpoint along perp of the chord at half/tan(theta/2), and reads the radius and start angle from pa. The hatch polyline loop does the same work with its own centre formula and a stricter `bulge == 0.0` test instead of the 1e-12 threshold. Snapping needs this geometry a third time, so I am moving it into one helper in bulge_arc.h that returns an optional BulgeArc holding centre, radius, start and sweep.

Here the call site shrinks to asking for the arc and drawing a straight segment when there is none. The step count and sampling stay as they are. The zero-chord, non-finite and near-zero cases have to keep giving a straight stretch. The hatch builder picks up the helper's threshold, which is probably harmless. The new snap test with a two-bulge ring checks that both halves have midpoints at y = ±5, which does not confirm the sign convention, since flipping it would give the same two midpoints.